The print preview gives an application no way to draw its own marks on the page (guides or highlights, for example) after the paper has been painted. It also always draws the paper straight onto the bare client area with no frame. I want a paint hook that works in pixels and is confined to the paper, plus a choosable sunken border around the control that is on by default.

Today `TPgPreview::Paint` fills the client rect with the control colour and hands `PaperRect()` to `FPaper.Paint`, and that is the end of it. There is nothing an owner can hook into, and no border. `Canvas()` on the preview returns the page's canvas from `FPages`, not the window's, so a handler needs a separate accessor for the control's own canvas under a distinct name. I plan to add an `OnPaint` notify event that fires after the paper is drawn. Before it runs, the DC is saved, put back into MM_TEXT so the handler works in pixels regardless of the paper's mapping, and clipped to the paper rect. The DC is restored afterwards so the handler cannot leak state. While the paper's `UpdateCount` is nonzero the event is skipped, so the handler never sees a half-updated page.

The border is a `BorderStyle` property with `bsSingle` as the default, drawn last as an EDGE_SUNKEN DrawEdge around the client rect. The setter returns early if the value is unchanged and invalidates otherwise. A test should check that the handler is called exactly once and that its fill lands inside the paper but not in the gutter. It should also check the shadow and highlight pixels at the corners, that bsNone leaves the control's colour at the edge, and that no call happens between BeginUpdate and EndUpdate.